The export-plan tests and the SMF export tests each define their own `note` and `track` helpers, and the two `track` helpers already differ: one fixes the channel at 1, the other takes a channel. The song-building helpers should live in one place, so both test files build the same tracks and notes and cannot drift apart.

In this test file, the local `note` builds a `NoteEvent` with a random id, the given pitch and a default velocity of 100. The local `track(name, muted)` always passes channel 1. The SMF export tests hold a near-copy in which `track` takes a channel argument. Keeping two copies means any change to how a fixture track is made has to be made twice, and the differing signatures already show them drifting. I'll move both helpers into a shared fixtures header, `core/SongFixtures.h`, in namespace `test`, and pull them in with using-declarations so call sites keep their short names.

The shared `track` probably takes the channel-taking signature, `track(name, channel, muted)`. So the one call here that mutes, `track("x", true)`, has to become `track("x", 1, true)`. That keeps channel 1 and mutes it, whereas leaving the bool in the channel slot would quietly mean channel 1, unmuted. The other calls pass only a name and need the shared default channel to still be 1; I'll check that. The SMF helper renames to `multitrackSMFData` and `trackSMFData` affect the other test and the benchmark, not this file. The existing ExportPlanSong tests should still pass, which pins down that the fifth track stays muted.